Today Ombrix.ini always lives beside the program. When the program is installed in a folder its user cannot write, and no Ombrix.ini is there yet, every close is refused with a write error, so the program can hardly be closed normally. Settings should go where they can be written instead. That means beside the program when the file is there or can be made there, and otherwise in the user's own settings folder. An existing writable file in a read-only folder should still be updated where it is. A close should be refused only when no location can be written at all.

Right now the program puts the settings beside its executable, whatever the working folder, and every close writes the file in full. The writer builds a temporary file beside the target and then swaps it into the target's place. Two cases fail under that scheme. With a read-only program folder and no file, nothing can be created there, so the close is refused. With a read-only folder holding a writable Ombrix.ini, the temporary file cannot be made, so that close is refused too, even though the file itself could be rewritten. The end-to-end test currently pins the first case as a refusal. That is the behaviour I want to change.

My plan for the location is simple. If the file already exists beside the program, or a file can actually be created in that folder, it stays there, so an unpacked copy keeps its settings with it. Otherwise it goes under the user's settings folder, in an Ombrix subfolder. I test creatability by really making a file rather than reading permission bits, because access lists and read-only mounts also have their say. I decide the location once, at the first read, so the read and the later write agree. Before writing, I make the subfolder, since it may not exist yet. If that fails, it surfaces as the write failing.

For the existing file in a read-only folder, I have the writer stage the new content in a scratch file and then pour it over the original in place. I prefer that to always writing in place, because the atomic swap is still the better path when the folder allows it. I also prefer it to moving the file to the user folder, because the file is there and writable. If the in-place write fails partway, the file on disk may be half new. So I should probably treat it as needing a fresh read afterwards.

The test harness needs some support for this. Its start routine already points XDG_CONFIG_HOME at a config folder inside the test's own folder. It now has to create that folder up front. When running as root, it has to hand the folder to nobody along with the rest. It also needs an option to make the folder read-only, and a way to name the fallback path, config/Ombrix/Ombrix.ini under the test folder.

The new data-driven test runs as an ordinary user, clicks close, and expects exit code 0. It then compares what sits beside the program and what sits in the settings folder. A writable folder with no file gets the default file beside the program and nothing in the settings folder. A read-only folder with no file gets nothing beside the program and the default file in the settings folder. A read-only folder holding a colour-only file gets that file completed in place, with the letter and key sections appended after the user's own line, and nothing written elsewhere.

The refusal test must change along with this. Its no-file row now needs the settings folder read-only as well, so that no location remains writable, and I rename the row to say so. The error text must name the path that was actually tried. For the read-only file, that is the path beside the program. For the no-file case, it is the settings-folder path.